LoTW Upload offers no preview. A user who asks for one still gets the QSOs signed, uploaded and marked as sent with nothing shown first. The upload should be able to list which exported QSOs it would mark as sent, and only go on once the user confirms.

Today LogDatabase::markAsSentJournaled reads the current call, date, band, mode and LOTWSent of each key. It skips keys whose row is gone, builds a MarkedSent RowChange per QSO and writes each one through writes_->writeRow. The list of changes exists only inside that loop, so the upload has nothing to show in a preview before it signs and uploads. I'll split the reading step into markAsSentChanges, which returns the RowChange list, and declare it in the header next to markAsSent. I forward-declare RowChange there, since the header only sees JournaledWrites. markAsSentJournaled then loops over that list and posts the first field's newValue. This keeps one source of truth for what "marked as sent" means, so I don't duplicate the read in the upload code.

Rows deleted since the export must still be left out in both paths. I also expose JournalChangesOf so the upload can turn RowChanges into JournalChange entries for confirm. A test should check that markAsSentChanges skips missing keys, that each change carries the old LOTWSent and the new true value, and that the journaled marking still writes the same rows as before.